Reading env.ini opens and parses the file again for every key in the number and text tables. That repeats the same work for each key. Worse, if env.ini is rewritten while it is being read, some keys can come from the old file and some from the new one. All the [Env] values should come from a single read of env.ini, so they reflect one consistent state of the file. The warnings and fallbacks should behave exactly as they do today.

Right now Read() turns the settings path into a Windows form. Then, for each row of kNumberKeys and kTextKeys, EnvIniValue calls GetPrivateProfileStringA with that path. Every call goes through the profile code's Load, which reads the file bytes and parses them. So a full Read() opens env.ini once per key, and nothing stops the file from changing between two keys. When the path has no Windows form, EnvIniValue leaves the buffer empty and every key falls back. That case has to stay as it is, along with the stderr message.

Caching the string results inside Read() would mean copying GetPrivateProfileStringA's lookup rules. Instead, I will split the profile code. The lookup body moves into a helper that takes the parsed lines, and a LoadBytes step separates reading the file from parsing it. A small layer::ProfileSnapshot holds the bytes from one read and answers GetString exactly as GetPrivateProfileStringA would. It keeps the same null-buffer and zero-size checks. A file that is missing or unreadable becomes empty bytes, which gives fallback answers. EnvIniValue then takes an optional snapshot instead of the path, and Read() builds the snapshot only when the path exists. The test should take a snapshot, rewrite the file, and check that the answers still match the old contents. It should cover case-insensitive sections, non-ASCII names, missing sections, the key-list form, and a snapshot of a missing file returning the fallback, or an empty string for key lists.